When a server answers a login or other request that carries a body with an endless chunked reply, memory grows without bound. The read cap is meant to hold back Qt's network thread, but it doesn't take effect for such requests. Memory should stay near that cap whatever the server sends.

Today HttpWorker::start creates the reply and calls setReadBufferSize(m_maxReplyBytes) right away, before any data arrives. The intent is that Qt's network thread stops reading once that much is waiting. That works for GET. A request sent through sendCustomRequest with a body probably reaches the network thread only after this thread's event loop runs again, and a buffer size set before that is lost. An endless chunked reply is then read as fast as the server sends it.

I keep the immediate call and add a second one, queued through QMetaObject::invokeMethod on the reply with Qt::QueuedConnection, so it runs once the loop has turned but before body data can arrive. I capture the reply and size by value so the lambda does not depend on the worker's state. If the reply is destroyed first, the context object drops the call.

A test needs to pin down that memory stays bounded. In a child process I compare the peak RSS of a normal login with that of one facing endless 64 KiB and 1 MiB chunks. The difference must stay under 48 MiB, and the hostile login must fail rather than hang.